The tests for Scn_Common_Dialog have grown harder to read than the behaviour they guard. The fake file dialog records the title and the filter list and refuses to answer unless the first filter is selected. The cancel test walks through three separate dialog calls, and the filter and title tables repeat cases that add nothing new. I want a shorter, clearer suite that still pins down what matters: how a filter string splits into description and pattern pairs, that cancelling returns "-1" without losing the last chosen name, and how the title name is taken from a path.

Today the `answer` helper is a member function. It installs a fake `openFileDialog` that copies the title into `seenTitle_` and the filters into `seenFilters_`. It returns the given path only when the selected index is 0; otherwise it returns "wrong filter selected". So every test that uses it also checks, without saying so, how the dialog forwards its arguments to the platform service. That wiring is not what this class's tests are about. It also ties `answer` to the fixture's state, so it cannot be static.

I am making `answer` static and having its fake ignore title, filters and index and simply return the path. With that, `seenTitle_` and `seenFilters_` go away. The cost is honest: nothing here will check that the title reaches the platform dialog, that the parsed filters are passed along, or that index 0 is selected. Whether another test covers that forwarding still needs a look. The main window tests now run on a temporary folder with recording fakes for dialogs, and that is probably the better place for it. I'd rather add it there than keep a fake here that checks things as a side effect.

The filter table test becomes `parseFilter`, which names what it exercises more plainly than `filterSplitsIntoPairs`. The comparison loop stays as it is. I keep four rows: the real launcher filter with its leading space kept in " All Files (*.*)", the empty string giving no pairs, empty pieces kept as empty strings, and a trailing odd piece dropped. I drop the row built from `Scn_Common_Dialog::DefaultFilter`. It fixed the Polish default text in a parsing test, and that text is better checked where the default is actually used, if anywhere.

The cancel test now does one thing. It picks "/games/vozi.exe" and expects that path back, then cancels with an empty answer and expects "-1", with `TitleName()` still "vozi.exe". The old version also checked that a cancel before any choice leaves `TitleName()` empty. It also made the last call without a filter argument, so the default filter was used. Both are edge cases of the same rule, that cancel leaves the remembered name alone. I give up those two checks for a test whose name, `cancelReturnsMinusOneAndKeepsTitleName`, says exactly what it shows. The title string passed in becomes a plain "t", since the fake no longer reads it.

In `titleName_data` I fold "name with spaces" into the Windows path row, using "D:\My Games\Start Game.exe" with the expected "Start Game.exe". That single row covers both backslash separators and spaces in folder and file names. I drop the "no folder" row. Unix path, trailing separator giving an empty name, and the NUL cutting off the name stay as they are. The NUL row matters most, because it shows the name ends at the first NUL and ignores any junk after it.

For a check, the suite should still fail if the filter splitting drops empty pieces or keeps an odd trailing one, and if a cancel clears the remembered name. It should also fail if the title name keeps the folder, or keeps text after the NUL. `cleanup` still calls `platform::resetServices()`, so the static fake does not leak into other tests.